The psychrometric routines handle below-freezing weather poorly. Saturation pressure comes from one curve fitted over water, whatever the temperature. Cold-climate hours therefore get the wrong saturation vapour pressure, and with it the wrong humidity ratio, enthalpy and relative humidity. Below freezing, saturation should follow the ASHRAE values over ice. A dew point at or below the dry bulb must never report more than 100 % relative humidity, even right at the freezing point.

Today `PVSF` splits only at 85 F. Up to 85 F it computes a saturation humidity ratio `ws` from a cubic in t and turns it into pressure as 29.92·ws/(ws+0.622). That is a fit over liquid water, so a winter dew point of, say, 0 F gets a water-based pressure. I plan a third branch taking everything strictly below 32 F. It uses the Hyland and Wexler formulation for ice from the ASHRAE Handbook in inch-pound form, which works in degrees Rankine and psia and is valid down to -148 F. The result is converted to inches of mercury. I evaluate it in double because the polynomial carries terms up to T⁴ with tiny coefficients. I keep the existing branches at and above 32 F, so no warm-weather result moves.

The catch is that the ice curve and the water fit do not meet at 32 F; there is a step of about 2 %. In `PSY2`, relative humidity is PVSF(dp)/PVSF(db). With a dew point just under freezing and a dry bulb at or just over it, the ratio could exceed 100 %, which is physically wrong for unsupersaturated air. Rather than blending the curves, I clamp rh to 100 whenever dp ≤ db. I leave rh alone when dp > db, since that is already inconsistent input. Tests should check PVSF below freezing against ASHRAE ice values and the unchanged value at 32 F and above. They should also check that `PSY2` gives exactly 100 % when dew point equals dry bulb just below and at freezing.